Simulated SATA drives build their SMART data and threshold pages from the profile's attribute list, so a profile cannot reproduce what a real drive sent. When a profile carries captured SMART pages, the drive should return those bytes as captured. Only the self-test status and the power-on hours should follow the simulated drive's state, and a checksum should stay as right or wrong as it was. Tools can then be tested against real drives' exact output.

Today SmartDataPage always synthesises the page: it writes smartRevision and the attributes from SataProfile, and SmartThresholdPage does the same from the attribute thresholds. The profile can now hold captured pages (profile_.sata.pages.smartData and smartThresholds). So each builder should check for one first. The threshold page has no live content, so I return it untouched. The data page needs a few bytes patched, so I'll put that in its own method, called after Advance() so the clock is current. Byte 363 (self-test status) keeps the captured value until a self-test has run here, meaning runningSelfTest is nonzero or selfTestLog is not empty. Then it takes SelfTestStatusByte(). For power-on hours I walk the 30 attribute slots at kSlotOffset/kSlotSize. For every slot whose id is 9, I add PowerOnHours() to raw bytes 0..3 (slot bytes 5..8) and saturate at 0xFFFFFFFF. Raw bytes 4..5 stay as they are, because some vendors pack other counters there. I skip all of this when the hours are zero.

I can't just call SealChecksum after patching. A captured page with a wrong checksum would then quietly become correct, and that is not what the real drive sent. ResealChecksum instead adjusts byte 511 so the page keeps the original's sum mod 256. Tests should pin down several things. A fresh drive returns the captured bytes exactly. Hours raise attribute 9's low four raw bytes but leave bytes 4..5 alone. The sum mod 256 is preserved for both valid and invalid checksums. The threshold page stays byte-identical.